The window tests, the update tests and the terminal-mode tests each carry their own copy of the same test plumbing: setting up private runtime and cache folders and clearing the proxy environment, writing and reading files, building a 7z update package with 7zz, and making the loopback server answer the version query and serve the package. The copies have already drifted apart. For example, they differ in how the release notes are put into the JSON reply and in whether the temporary folder is checked. I want the window tests to use one shared version of this plumbing so that all the suites build their update world the same way.

Today `WindowTest::SetUpTestSuite` makes a `QTemporaryDir` and asserts that it is valid. It creates `runtime` and `cache` inside it, gives `runtime` owner-only permissions, points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at the two folders and calls `ClearProxyEnvironment`. The update fixture and the terminal-mode test do the same steps with small differences, and the terminal one skips the validity check. The same goes for a local `WriteFile` that creates parent folders, and for a `MakePackage` that stages files and runs `7zz a -bd` in the staging folder. `ServeVersion` and `ServePackage` register handlers for `/downfile/getRUKVer` and `/ruk.7z` on `m_server`.

The trouble is that each copy has been edited on its own. The window fixture's `ServeVersion` turns newlines in `kReleaseNotes` into `\n` before it formats the JSON, but the update fixture's version does not. The update fixture's `MakePackage` takes extra 7zz options, passes `-spf`, and handles items that climb out of the staging folder, while the window copy does none of that. The terminal test also has its own `FakeClock`, which differs from the one in the update fixture's header. Fixing a bug in one copy leaves the others wrong.

I will move all of this into shared support code and have this file call it. Folder setup becomes a single call that returns the temporary dir, and the fixture asserts that the result is non-null. The version reply takes the version, the date, the raw release notes and the package URL from `PackageUrl(m_server)`. The shared reply helper should then do the JSON escaping itself, which should make the manual newline replacement here unnecessary. I need to check that it really escapes newlines and the non-ASCII punctuation in the notes. Package serving goes through the free `::ServePackage`, and the leading `::` is needed so the call does not resolve to the member function of the same name. Card file access uses the shared `WriteTestFile` and `ReadTestFile`. With all of that gone, `QFile` and `QProcess` drop out of this file's includes, and the shared `support/updateworld.h` header comes in.

I chose to put these helpers in shared support code rather than make the window fixture derive from or reuse the update fixture. The two fixtures have different lifetimes and different servers, and the terminal test is not a fixture subclass at all. Free functions that take the server as an argument fit all three.

There are a few edge cases. `ReadCardFile` returned the bytes `<missing>` when a file could not be opened, and tests probably compare against that, so the shared reader must keep exactly that result. The update fixture's `ServePackage` counted `m_packageRequests`. If the shared server helper does not count, that fixture needs another way to keep its count, which I need to check. The window fixture's `MakePackage` declaration and any callers have to move to the shared package builder. That builder must still produce the archive layout the window tests expect without `-spf`, so the options have to stay opt-in.

For tests, the existing window and update suites should pass unchanged, and that is the main check. I would also pin down a few things in the shared code: the version reply parses as valid JSON when the release notes contain a newline and non-ASCII text; `ReadTestFile` returns `<missing>` for a missing path; and the folder helper returns null rather than half-setting the environment when it cannot create the folders.